Files packed ahead on -T worker threads are packed plain into memory and encrypted only later, as they go into the archive. So the choice between keeping the packed data and storing the file is made on plain sizes. It can then differ from the choice an in-line encrypted pack would make. Packing ahead should give the same outcome as packing in line.

In writeLz and writePpmd, a DataSink counts what goes out. When not solid, the result is dropped in favour of storing if sink.written() reaches packedSizeOf(result.bytes, key != nullptr). When packing ahead there is no key, so written() counts plain bytes and packedSizeOf is given false. With encryption, the output is whole 16-byte blocks and the stored size is probably padded as well. A file whose plain packed size sits just under the store size could therefore be kept ahead but stored in line, or the other way round.

Rather than encrypting twice, I give the packer a sizeAsEncrypted setting. It passes that setting to the DataSink, which still writes plain bytes but reports the size the cipher would have produced by now. Before finish() that is written_ rounded down to a multiple of 16, because the cipher holds back a partial block. After finish() it is rounded up. The same flag is OR'd into the packedSizeOf call. The sink ignores the flag when a real key is set.

Tests should cover sizes near a 16-byte boundary. They should check that the pack-or-store decision and the final written count agree between ahead and in-line packing.